The test helper that runs an algorithm hands back a raw tour pointer, and every test has to delete it by hand. Some results are deleted immediately, and an early assertion return leaks the tour. I want tour ownership handled automatically so tests stay short and cannot leak.

Right now tour::Run captures stdout around f(&g, options) and returns the raw tArretes* the algorithm produced. In the HARPM test, the ARPM_Prim result is wrapped in a bare delete just to discard it. The PVC_HARPM tour is held in a raw pointer and freed at the end. If ASSERT_TRUE bails out before that point, the tour leaks. The same pattern runs through the other algorithm tests and the ExpectPointsAsMatrix helper.

I'll make Run return std::unique_ptr<tArretes>, still null when the algorithm fails. A discarded call then frees itself, and the manual deletes go away. Call sites change with it. EuclidianGraphe::Eval probably still takes a raw pointer, so it needs t.get(). The "t && IsTour(*t)" checks keep working through the unique_ptr's bool conversion. A nullptr comparison becomes EXPECT_FALSE or ASSERT_NE(r, nullptr). The test's assertions themselves stay the same: the Prim trace must match LiteralPrim, and the HARPM tour must be valid with its "longueur … trouve" line present.